Calling InitDimensions a second time on a Tavrin_C surface should give back the device context and bitmap from the earlier size, not leave them alive. If the remake fails, the surface should own nothing and keep no stale pixel pointer, so nothing leaks or points into freed memory.

InitDimensions probably builds a fresh DC and DIB section without first letting go of what the surface already holds. Resizing then leaks the old handles, and GetPointer can keep returning the old pixel address after a failed rebuild. The cleanest fix is to run the same teardown the destructor and Destroy use at the start of InitDimensions, then build again. Destroy already releases each handle once and in order. I could instead build the new objects first and swap them in, which would keep the old surface on failure. I'm choosing a surface that is plainly empty after a failed remake instead, and callers such as the WM_PRINTCLIENT paint path already check GetDC before blitting.

If CreateDIBSection fails after the new DC is made, that DC has to be released too, and the pixel pointer must be set to null. A test should make a surface at 8 by 8 and then remake it at 16 by 4. It should check that the first DC is deleted exactly once and that the live object count is two above the starting count. Then it should force CreateDIBSection to fail on the next remake and expect InitDimensions to return true, a null GetPointer, and the live count back at the baseline.